Checking whether a merge would make someone their own ancestor is slow on large family trees. Today the check looks up one person's parents at a time, which means one database query for every ancestor visited. Deep or wide lineages make merging noticeably sluggish. The refusal checks should give the same answers as now, but the ancestor walk should ask the database far fewer times, ideally once per generation, so merges stay responsive on big databases.

In `databaseLinks`, `parentsOf` wraps one prepared statement, `SELECT BABA_KOD, ANNE_KOD FROM KISI WHERE BLKISIKODU = ?`. `isAncestor` walks a stack and calls it for each key it pops. So the cost is one execute-and-fetch round per ancestor. I want `parentsOf` to take a vector of keys and return all their father and mother keys together, in any order, with 0 for none. `isAncestor` then becomes a breadth-first walk: it sends the whole current generation, filters through `seen` and `target`, and collects the next generation. `MergeRefusal` only needs a single person, so its two calls pass `{removed}` and `{kept}`. The comment on `MergeLinks` should say what the new signature means. Other implementers or fakes of `MergeLinks` probably need the same signature change and still need a look.

A bound parameter list can't vary in length, so I'm dropping the shared prepared statement. Instead I build an `IN (...)` list from `QString::number` of each key and prepare a fresh statement per chunk of 1000 keys. The keys are integers, so writing them straight into the text is acceptable, and chunking keeps the list within what the server accepts. An empty vector returns an empty result without touching the database. A key with no row adds nothing, just as the old code returned an empty vector. Tests should check that `isAncestor` calls `parentsOf` once per generation and that it still finds or rejects the target through shared ancestors. They should also cover more than 1000 keys being split correctly and the parent refusals in `MergeRefusal` still firing.